The test helper `gravaDireto`, which writes a value straight into a book's `fin` table, opens its own SQLite connection by hand. It hardcodes the connection name and the driver, and it cleans up through a nested scope. Other code probably does the same setup on its own. The helper should use the project's shared way of opening a side connection to a file, so that the setup and cleanup live in one place.

Right now `gravaDireto` calls `data::Database::closeAll()`. It then adds a QSQLITE database named "direto" and points it at `livro.arquivoFin()`. It opens it and runs `UPDATE fin SET` plus the given assignment with one bound value. It uses an inner block so the QSqlDatabase handle is gone before `removeDatabase` runs. That block only exists to satisfy Qt's connection lifetime rules. I want to use the `OutraConexao` wrapper, which opens a connection to a given file, gives back a query and reports a failure message. I am assuming it also removes the connection itself when it is destroyed; I need to confirm that in its header, along with the name it gives the connection. With that, the scope trick goes away, and so does the QSqlDatabase include here.

The failure check gets clearer. Instead of a bare `QVERIFY(db.open())`, I assert that `falha()` is empty and print its text. One thing to be careful of is the early return a failed QVERIFY makes. With RAII the wrapper still cleans up, and the old code did not handle that. The query comes from `arquivo.query()` and has to go before the wrapper is destroyed. Since `q` is declared after `arquivo`, it is destroyed first.